The prepared-statement loader for MySQL does everything in one long function: it binds the parameter values, sets up text buffers for each column, grows them when a value is too long, and reports fetch errors from three places. This is hard to follow and cannot be reused by other prepared-statement paths. Worse, when re-reading a long column fails halfway through a row, the columns already appended for that row stay, so the dataset's columns end up with different lengths. I want the binding and row reading separated, with the loaded rows kept whole and behaviour otherwise unchanged.

Today myStmtFetch prepares the statement and checks the parameter count. It then fills a set of parallel vectors (MYSQL_BIND, texts, ints, doubles, MYSQL_TIME, nulls) inline, one variant at a time, and calls mysql_stmt_bind_param. After execute it builds a second set of vectors for the result: 256-byte buffers, lengths, null and truncation flags, plus a bindOut lambda. The fetch loop mixes three jobs: growing buffers with mysql_stmt_fetch_column, appending cells to columns, and rebinding. Each failure commits the rows and throws its own DatasetError with a hand-built message.

Mixing these jobs causes a real problem. The oversized-value check runs inside the per-column loop. If mysql_stmt_fetch_column fails at column i, columns before i have already received a value for that row. The commit and throw then leave a ragged row behind. A failed rebind after a grown row is thrown only after the whole row has been appended, which is inconsistent with the other case. I would rather read the full row first and then hand out cells, so that a row is either appended whole or not at all.

So I split the work into two small classes local to this file. MyParameters owns the bind vectors and has a single bind(st, binds) call. It returns false for any kind of value it does not handle, such as a non-local or invalid date-time, a year below 1, or an unhandled type, so the caller can still return false and leave the statement to the driver. The storage has to live in the object and not in a temporary, because MySQL keeps pointers into it until execute. That is why params is declared before the prepare condition and stays alive through mysql_stmt_execute. MyTextRow owns the result buffers. next() fetches, and on MYSQL_DATA_TRUNCATED it re-reads every non-null column whose length exceeds its buffer, then rebinds. Any failure goes into a failed flag, and next() returns false in that case, so the caller's loop ends before it touches the broken row. I considered keeping the lambda and only hoisting the buffer growth, but the vectors and the pointers into them belong together, and a class makes their lifetime clear.

A few details need care. The MYSQL_TIME memset moves into the date case, since only that case uses the struct. The null case still sets MYSQL_TYPE_NULL with is_null pointing at a stable element. With zero binds, bind skips mysql_stmt_bind_param, as before. A failed rebind inside fetchLong now reports "Unable to fetch data" rather than "Unable to bind outvalues". That seems acceptable, but the message is user-visible, so I note it. A new helper, myStmtError, builds the shared message format. Rows are committed before the failure is thrown, so the rows already read still appear, as they did before.

Errors from cells.put still go through throwCellError on a partially filled row. That path is unchanged and outside this refactor. Other prepared-statement code in the project might be able to use these classes. That probably needs a look, but I will not change it here.

Tests should cover these cases: a query with string, integer, double, date, datetime and null parameters returns the same rows as before; a value longer than 256 bytes comes back in full, and a following shorter row still reads correctly after the rebind; an unsupported parameter type makes myStmtFetch return false rather than throw; and when a fetch fails, every column has the same number of rows afterwards.